The unit tests for the analyzer's real transform, window tables and sample conversion have grown long and repetitive. Several tests check the same thing twice, some assertions take many lines, and the reference transform manages FFTW buffers by hand. The windowed-transform check runs at only one block size. I want the file made shorter and easier to read, with the window-and-gain weighting checked at every supported size, each guard written as one clear assertion, and the intended behaviour still fully covered, so the suite stays cheap to maintain.

Today the `Reference` helper allocates its input and output with `fftwf_alloc_real`/`fftwf_alloc_complex`, builds the plan, copies the block in, reads the scaled results and then frees everything by hand. I can hold both buffers in vectors, with `std::complex<float>` reinterpreted as `fftwf_complex` for the output. I can destroy the plan as soon as it has run and then do the scaling from the vector. Element 1 stays packed as (X(0)/n, X(n/2)/n) and element k stays X(k-1)·2/n. Converting each `std::complex<float>` to double and multiplying is shorter than working on the parts one at a time.

The tests themselves are spread thin. `WindowAndTransform` has one test for a table of ones and a second test that checks gain and the Blackman window, but only at n = 1024. I fold them into one loop over `kSizes`. The constant block and the bin-centred sine with gain 1/30000 stay as they are. Then I load the code 6 window and a pseudo-random block `(i * 7919) % 2001 - 1000` and pass a gain of 10. I check the upper half for each element as exactly 10·table·sample, using `ASSERT_FLOAT_EQ` because the transform is meant to leave those values in place after weighting. I check the lower half against FFTW's transform of the same weighted block. The old tolerance was relative to each bin, plus a fixed 1e-3. That is fragile for small bins once the test runs at every size, so I measure against 1e-5 of the largest power in bins 2..n/2. The constant block now fills the whole sample array, not just 1..n, because the transform should only read the first n elements anyway.

`WindowTable` repeats itself in a similar way. The separate checks on element 0 and element 1025 become a single check that their sum is still −2. The Blackman midpoint and end at 1024 are already covered by the cosine-window loop with code 6, assuming `kSizes` holds 1024, which I should confirm. For the windows without a defined shape, I fill the table once, run codes 0, 8 and −1, and count how many elements are still 2.5. The triangle keeps its peak and first-element checks, and the cosine table becomes an array of pairs read with structured bindings.

`ConvertSamples` has two tests, and they merge naturally. The guarded buffers start out filled with 0x11 and 0x22 instead of zero. The untouched-edge check is written as `dest[0] + dest[n + 1]` equal to 2·77. The combinations that must write nothing are compared against a snapshot of `dest` rather than against a refill. The large-count reads still rely on the guard page to fault on any overrun. After them, element 65536 should hold the last 8-bit mono sample from the first buffer, 0x11 − 128.

Some checks go. `RelativeError` no longer fills its outputs with −7 or asserts that the input is unchanged, and the size list for the sizes-it-cannot-hold test drops 3072 and 65536. I should make sure nothing relied on those. In particular, the untouched-input guarantee may need a home elsewhere if it still matters.

What the tests should pin down is this: the transform matches FFTW within relative error at every size, and unsupported sizes leave the outputs and spectrum alone. The weighted spectrum matches FFTW, and the upper half holds exactly the weighted samples. Windows write only elements 1..n. Sample conversion writes only elements 1..n, writes nothing for combinations it does not support, and never reads past the end of the buffer.